The balloon feed test suite has three separate tests whose setups overlap heavily. One sends a titled message and checks that the title and text arrive. Another starts two feeds on the same folder and checks that only the first one listens. A third takes over a socket left behind by an ended run. Each of these builds its own temporary folder and feed and serves a send. I want them folded into fewer tests that still pin down the same behaviour, so the suite is shorter and quicker to read, and nothing it covers today is lost.

Right now BalloonFeedTest has setsTitleAndText, secondCopyLeavesTheFeedToTheFirst and takesOverTheSocketOfAnEndedRun. setsTitleAndText sends a Japanese title and a body with CRLF line breaks through SendBalloonFeed inside WhileServing. It then compares what the callback received. The second-copy test opens two BalloonFeed objects on one folder and asserts that only the first is listening. It then checks that a send reaches the first callback by its prefix. The takeover test binds a socket at BalloonFeedSocketPath and closes it to mimic a crashed run. It then opens a feed, checks that it listens, counts one call, and after the scope checks that nothing is left on disk.

All three share the same skeleton: a TempFolder, a feed, a served send and a check on the callback. The takeover scenario is the richest of them, because it already starts from a stale socket. That makes it the natural host. I can put the title/text payload and the second copy into it and delete the two smaller tests. The slot list shrinks to match. The merged name, takesOverTheSocketOfAnEndedRunAndKeepsItFromASecondCopy, should say both things it proves.

Inside the scope I create the feed first and a second BalloonFeed after it. I assert feed.listening() and !second.listening(). Then I send "お知らせ" with "1行目\r\n2行目\r\n" and pass an error string, so QVERIFY2 reports why a send failed. The first callback records the title and text into a QStringList. The second copy's callback appends a distinct marker, "second copy". A single QCOMPARE against exactly the title and text then proves three things. The payload survives intact, the CRLFs are kept, and the second copy was never called, with no separate counter needed. Starting the second copy after a takeover is a slightly stronger case than before. It shows that a freshly claimed stale socket is defended just like a fresh one.

Edge cases to keep in mind: the stale-socket setup must stay before the first feed is built, or the takeover is no longer exercised. Both feeds must be destroyed inside the block before the stat check. The "leaves nothing behind" assertion after the scope then covers the case where the non-listening copy is destroyed along with the owner. I need to confirm that the second copy's destructor does not remove the owner's socket early. The send happens while both objects exist, but the second copy's destructor only runs after it, so a wrong unlink there would not show up as a failed send.

refusesMalformedMessages, the show-request test and the idle-client and squatted-folder tests stay as they are. The other test files are being consolidated in the same spirit. Here only this file's slots and bodies need to change.